The game board is drawn at one fixed size. On a large or dense screen it looks small, and there is no way to enlarge it. Players want to zoom the board in and out with the usual keys: Ctrl with plus or equals to zoom in, Ctrl with minus to zoom out, Ctrl with 0 to go back to normal size. Ctrl with the mouse wheel should zoom as well. The menus should stay as they are. The window must never grow past the screen. The chosen zoom should carry over to the next start, stepping down if the screen there is too small for it.

Today the main frame builds its menu, toolbar, status bar and score panel, and the field window lays its cells out from a single fixed geometry. Nothing lets the player change that size. Elsewhere the field is getting a zoom of its own: it can report the board size at a given zoom, it takes a new zoom through `SetZoom`, and it emits `ZoomWheeled` for Ctrl+wheel. A zoom module offers the steps and helpers that move in or out by a step. What is missing is the frame wiring the keys and the wheel to that, deciding which steps fit, and restoring the saved zoom at start.

The keys go on their own `QShortcut`s rather than into menu items, since the menus are meant to stay unchanged. Ctrl+Plus and Ctrl+Equal both zoom in, because on many layouts plus needs Shift. Ctrl+Minus zooms out and Ctrl+0 resets to `kZoomOne`. The wheel signal carries a signed number of steps, so I step that many times in its direction. After each step I store the result in `g_zoom` so the settings can save it. The profile test expects a default of 10, and expects the key not to be written while the player never changed it.

The core question is "does the board fit at this zoom", which I pass as a predicate to the step helpers. When the frame is maximised or full screen it cannot grow, so the board must fit inside the field's current area. Otherwise the frame may grow, but only where its area is smaller than the board. So I add the chrome (outer frame minus the field) to the board size expanded to the current field area, and compare that with the screen's available geometry. Before the window is shown there is no real size yet, so the chrome comes from the size hints and the area counts as empty. A missing screen counts as fitting rather than blocking zoom.

At activation I read the stored zoom from the profile. I pass it through `FittingZoom` with the same predicate, so a zoom saved on a larger screen drops to the largest step that fits here. This happens before the frame is maximised or shown normally. The new includes for the settings reader and the zoom module are needed.

Tests should pin down several things. Each step gives the expected cell and board sizes, and clicks still map to the right cell. Zooming in is refused when the board would exceed the screen, or exceed the area when maximised. Ctrl+0 returns to 1×. The stored zoom is restored, or stepped down on a small screen. The default is saved only once the player changes it.